File names of plug-ins do not survive the list of switched-off plug-ins in kelta.ini. A name with a line break, a carriage return, a tab, a trailing blank or bytes that are not UTF-8 can come back changed, and two different names (such as "A\nB.DLL" and "A B.DLL") can be taken for each other. Then a plug-in that crashed a run is loaded again while its innocent neighbour is switched off. Every name should read back byte for byte, with ordinary names staying readable in the file. Separately, a run that has no data folder must not leave a call marker in the current directory.

The switched-off list lives in its own section of kelta.ini, with a count and one `DateiN=` entry per file. An INI value ends at the line break, and readers commonly trim surrounding blanks. So a path holding "\n", "\r\n", a trailing blank or a tab probably cannot be stored as it stands. At best it gets cut or trimmed. At worst it gets cleaned the way the logs clean control characters, into a blank, and then "/p/A\nB.DLL" and "/p/A B.DLL" become the same entry. That is the real harm. The crash marker names the crashing plug-in exactly, the next start switches off whatever the INI gives back, and the host compares that with the real paths on disk. A mangled entry either matches nothing or matches the wrong file.

I want an encoding that is lossless and still leaves the normal case untouched, because people read and edit this file. I will only escape a value when it has to be escaped. An escaped value begins with "%", and the troublesome bytes inside it become %XX, so the first name is stored as `%/p/A%0AB.DLL`. A path starts with "/", so a leading "%" cannot be mistaken for a plain value. That also lets "/p/%41.DLL" stay plain and round-trip without being decoded. Valid UTF-8 such as "ä" stays plain. A lone Latin-1 byte probably gets escaped, since other tools would choke on it. Trailing blanks, tabs, quotes, and ";", "#" or "=" all have to come back exactly, however the writer decides to store them. The alternative of quoting the value would clash with paths that really contain quotes, and it is not something the INI reader here is built around. That is why "/p/\"A.DLL\"" belongs in the set.

A damaged escape, such as a truncated "%0", must not turn into some guessed file name. It should stand for no file at all and be skipped, while the valid entries next to it are still returned. Removing an entry with switchOnPlugIn must match on the exact bytes, so that switching on "A\nB.DLL" leaves "A B.DLL" and the rest in their order.

The end-to-end case matters most. I copy the test plug-in twice, once as "A\nB.DLL" and once as "A B.DLL", and leave a dead marker for the first. Over two starts, collectDeadPluginCalls must name the crashing path exactly. switchOnChangedPlugIns must not revive it. A real PluginHost with the DlLibraryLoader must then load exactly one plug-in, the neighbour, and report the crashing one as switched off. The second start checks that the stored form is stable and that the neighbour is never swept in.

The marker issue is separate but related. When the data folder is refused (it belongs to another user), the folder string is empty. Joining an empty folder with the marker's file name probably yields a relative path, so the marker lands in whatever directory the run was started from. With no folder, markPluginCalls should keep no marker at all. To show this, I change into an empty working directory. A fake export for _InformFullVersion then checks that directory from inside the plug-in call, because that is exactly when a marker would exist. The directory must also be empty afterwards.

Tests are the main deliverable here. The first tests whole-list round-trip, the readable plain forms for Datei2 and Datei10, the escaped form for Datei1, exact removal and the dropped damaged entry. The second runs the two-start crash scenario. The third checks that no marker goes into the current directory. The implementation in the switched-off list reader and writer, and the empty-folder guard in the call marker, still need a look to match.